Today the mixer reports every failure as the same `mixer::error`. A caller cannot tell an audio output that will not open from a sound file that is missing or cannot be decoded without parsing the message. The two cases need different handling, such as giving up on sound versus skipping one sound, so they should be distinguishable by type.

Right now `init()` throws `mixer::error` in three cases: the SDL audio subsystem fails to start, the MP3 decoder is missing, or `Mix_OpenAudio` fails. The `Sound` constructor throws the same type when `SDL_RWFromFile` returns null or when `Mix_LoadWAV_RW` fails to decode. Callers therefore have to catch everything or nothing. I want one subtype for device trouble and one for file trouble, both deriving from `mixer::error`, so existing `catch (mixer::error&)` sites keep working. That is better than an error-code enum, and it matches how the other modules are getting typed errors.

The missing MP3 decoder counts as a device failure, because it fails every sound rather than one file. The constructor's "mixer not running" case remains a plain `mixer::error`, so its header comment has to say that. The `init()` comment changes to name the new type, and the messages stay as they are. A test should check that a missing file raises the file subtype, that a bad driver raises the device subtype, and that both are still caught as `mixer::error`.